The world's game hooks sit at global scope as a `WorldHooks` struct with free functions `TheWorldHooks()` and `InstallWorldHooks()`. The names repeat "world hooks" and crowd the global namespace. The hooks should live in their own namespace, with short names for the type and for the read and install calls. Every caller, including the tests that swap hooks in and out, should use the new names.

In this render file the reflection/depth pass asks the hooks two things. `SetTextureValues` checks `SpecularOption()` before it sends the specular cone and power. `RenderReflectionMeshes` checks `IntroRunning()` to choose between `kIntroMeshDistance` and `kMeshDistance`. Both reach the hooks through the global `TheWorldHooks()`. The header is being reworked so that the struct becomes `worldhooks::Hooks`, with `worldhooks::Installed()` and `worldhooks::Install()` in place of the old free functions. That means every call site has to move, and this file is one of them. I'm doing a plain rename rather than leaving old-name aliases behind, because keeping both spellings would split the codebase for no gain.

The meaning does not change: the same hooks are read, and the no-op defaults still apply. Other places need the same treatment. That includes the player, grenade, occluder, renderer, Bezier and intro code. It also includes the tests that save a `Hooks`, install a modified copy and restore it in `TearDown`, plus the header comment that names the install call. Nothing new needs testing. The existing tests should build and pass as before, and a search should find no remaining `TheWorldHooks` or `InstallWorldHooks`.